On the quick route, a value is accepted against a state list at once only when it is the very same str object as one of the list's leading strs. An equal str built at runtime, or a state held as a tuple, misses that shortcut and pays for the full check, even though plain `in` over strs would accept it and runs no code. I want the quick acceptance to agree with the plain `in` search the module already does. Both places should use one definition of "plainly contains", so the two cannot drift apart.

Today there are two searches that almost do the same thing. `contains` handles an exact list or tuple with an exact str value itself. It matches by identity or by `same_text`, and falls back to `PySequence_Contains`, leaving the quick route, once it meets an item that is not a ready exact str. `leads_list`, used by `is_listed_quickly`, only walks an exact list and only matches by identity. It stops at the first non-str item. So a non-empty str equal to a listed name but not the same object never passes quickly. Neither does any value when the held state is a tuple. Those cases go through the full check, which would accept them anyway.

The cause is that the quick test was written as a cheaper cousin of the plain search instead of reusing it. I'll pull the plain search out of `contains` into one inline helper, `plainly_contains`, with a three-way answer. It returns 1 when found and 0 when plainly absent. It returns -1, with nothing raised, when the container or the value is not plain. `contains` keeps its behaviour by returning any non-negative answer and otherwise leaving the quick route and asking `PySequence_Contains`. `is_listed_quickly` accepts only when the helper says 1. Both -1 and 0 just mean "ask the full check", so the quick path never wrongly rejects. I prefer this to widening `leads_list` with a text comparison, because that would keep two loops that must agree.

There are some edge cases. `compat::str_ready` can fail and leave an error set. The helper clears it before returning -1, as `contains` did, so callers see a clean state. The identity test still comes before the type test on each item. A value equal to an early item is found even if a later item is odd, but an odd item before a match gives -1. The value must be an exact str, which matches the comment's "non-empty exact str". The old identity walk could in principle match a non-str value by identity. Now that value simply goes to the full check. The `is_true(value) > 0` guard stays in front, so empty strs are never accepted quickly.

Nothing else in this file should need to change, since `contains` keeps its signature. Whether any held state is actually a tuple still needs a look. If so, this also brings those states onto the quick path.

A test should pin down several cases. An equal-but-distinct str, for example one built by joining, is accepted on the quick route without leaving it. A str that is absent still goes through the full check and gets its usual verdict. A list holding a non-str item before the match falls back and still answers correctly. A str subclass as value is not accepted quickly. `value in container` keeps giving the same results for lists, tuples and other containers.